The kifu move list marks moves an analysis found bad in red with a "悪手" tooltip, but the marks are a fixed snapshot indexed by list line. When the lines change afterwards, red can land on the wrong moves. Marks should follow the moves actually listed.

Right now `CKifuListWidget` keeps a `std::vector<bool> badLines` that `SetBadLines` replaces wholesale. `Mark` looks up each line's flag there, and `AddLine` marks new lines from the same vector. So anything added after the last `SetBadLines` takes its colour from a stale table. The owner could rebuild and resend the vector on every refresh, but that duplicates state and is easy to forget. I'd rather the list ask its owner a question, `std::function<bool(int)>`, whenever it marks a line. Then added lines get a current answer, and a `Remark()` repaints all lines after the analysis changes.

`IsMarkedBad` should report what is on screen, so I'll derive it from the item's tooltip instead of a stored table. This works only while `Mark` is the sole writer of tooltips, which still needs a check. A missing test marks nothing, and a null item is handled. Callers of `SetBadLines` have to move to the new pair, and the header swaps `<vector>` for `<functional>`. A test should pin down three things: added lines follow the test, `Remark` updates colours when the answer changes, and `IsMarkedBad` matches the drawn state.